The CavityIndex randomized test only inserts up to the old cavity limit of 511 entries. Now that the index is meant to handle larger cavities by growing its table, the test should also cover insertions big enough to force growth, still checked against a map.

The test AnswersLikeAMapAcrossManyInsertions runs 300 insertions. Each one restarts the index with start() and picks a size of 1 + insertion % 511, so every size from 1 up to 300 is used once and nothing larger is tried. That fit a fixed cavity limit. If CavityIndex can now grow past its initial capacity, the growth path (rehashing existing entries, keeping lookups correct afterwards, and a later start() after a grown round) goes untested. The comment that talks about sizes "up to the cavity limit" would then be wrong too.

I keep the 300 iterations and the packed/spread vp mix and change only the size formula to 1 + insertion * 37 % 5000. Multiplying by 37 scatters sizes across the range, so both small sizes and large ones that should trigger growth come up, interleaved, in one run. That also checks that start() resets cleanly after a grown table. The comment needs rewording to describe small insertions and ones that grow the table.